The dialogs layer can only ask 确定/取消 questions. Some prompts need a real three-way answer: 是, 否, or back out with Esc or 取消. Today 否 and cancel cannot be told apart, so a caller cannot both decline and abort. Wanted: a Yes/No/Cancel prompt with Chinese button labels, usable from production code and from scripted tests.

At present QtDialogs::question builds a QMessageBox and returns true only when the result is QMessageBox::Ok, so any other outcome collapses to false. For a Yes/No/Cancel prompt I want std::optional<bool>: true for 是, false for 否, and nullopt for 取消. I could reuse question with relabelled buttons, but a bool cannot carry three states, and overloading its meaning would confuse existing callers. So I am adding a separate virtual on Dialogs. In the Qt version the buttons are relabelled 是(&Y), 否(&N) and 取消. 是 is the default button and 取消 is the escape button, so Esc maps to nullopt.

Because the new method is pure virtual on Dialogs, every subclass must implement it. SilentDialogs answers true. ScriptedDialogs records a "yesNo" entry and pops from a yesNoAnswers deque, falling back to 是 when the deque is empty. Tests should pin that the shown kind and text are recorded, that the queue order is honoured, and that a scripted nullopt reaches the caller as a cancel.